The GUI tests click list rows by repeating the full QTest mouse-click call, with the item's visual rectangle centre, in several places. Some test classes also keep private copies of the same idea. Tests should click a row in one readable step from a shared helper, so that whole-session scenarios read plainly and every test clicks rows the same way.

In the whole-session test, the View/Edit Ideas dialog selects row 9 and later row 5 of the lstView list. Each time it calls QTest::mouseClick on the viewport with the left button, no modifiers, and the centre of visualItemRect for that item. The selection test has its own static ClickRow that does the same, and the ideas dialog test writes a Ctrl-click out by hand. The shared test header now gains a ClickRow that takes a list, a row and optional keyboard modifiers, so I can drop the duplicate and use the helper here.

Both calls in this test become ClickRow(list, 9) and ClickRow(list, 5). The default modifier is Qt::NoModifier, which matches the empty modifiers the current calls pass, so the clicks are the same as before. The edit sub-dialog, the two yes answers and the delete click do not change. The header also needs to include QListWidget. The scenario's existing assertions already check that the right ideas get edited and deleted, so this needs no new test.